Find in files has no way to ignore character width. A plain search for "A" does not find "Ａ", and half-width katakana does not match full-width katakana. Find can already do this. Find in files should accept a "B" option that folds widths on both sides the same way Find does, in Shift_JIS and UTF-8 alike. The word, top-of-line and end-of-line checks must keep their find-in-files meaning.

Today LiteralMatcher converts the UTF-8 pattern into each memory form and looks for it byte for byte. It folds case only for ASCII letters. The raw prefilter (mayMatchRaw) and nextCandidate also search for the exact pattern bytes. Width folding breaks all three, because a folded line can share no bytes with the pattern: "ｶﾞ" against "ガ", or the ideographic space against " ". I don't want to build a second folder that drifts away from Find. Instead, when ignoreWidth is set I compile a plain Pattern per form with ignoreWidth on and ignoreCase passed through. I cache it in folding_, and use its findNext and nextCandidate. I still apply the find-in-files option checks myself, so I pull those checks into optionChecksPass.

The edge cases are where this can go wrong. The engine's plain search probably still reads backslashes, so each single-byte backslash must be doubled. The walk has to go by character, so that the trail byte of a Shift_JIS 表 stays untouched. The engine expects a trailing "\n", so I keep a line_ buffer for that and reject starts at or past the line's end. One start can fail the W/T/E checks while a later one passes, so I loop, moving forward one character at a time. A pattern the form cannot write stays empty and matches nothing. mayMatchRaw must simply pass when ignoring width. The tests should cover each folding pair both ways, with B alone and with BI. They should check that the ア trail byte and 表 behave, that escapes stay literal, that W/T/E hold including a later passing start, and that the quick filters never drop a matching line.